The dialogs' static message maps are declared in two inconsistent styles. Modal dialogs name theirs kMessageMap as plain arrays, while panel dialogs use s_messageMap as a std::array with a hand-counted size. I want one naming and declaration style across all dialogs, so the tables read alike and adding an entry doesn't require updating a count.

Right now CValueEntryDlg, CReferenceDlg and CMeasureDlg each define a static const SMessageEntry array called kMessageMap and pass it to m_controls.Bind. The panel dialogs (CMiscDlg, CArmDlg, CEventTrigDlg, COutputConfigDlg, CInputConfigDlg) call theirs s_messageMap but declare it as std::array with an explicit size (8, 12, 15, 3, 10). A "k" prefix reads as a constexpr constant, while these are static class members, so s_ fits the member-naming style better. Plain arrays with inferred bounds drop the error-prone counts.

So I'll rename kMessageMap to s_messageMap in each header and source file, and update the Bind calls. I'll also turn the std::array definitions into unbounded C arrays, changing {{ }} to = { }. This relies on Bind accepting a plain array. Probably it already does, since the modal dialogs pass one today, but I'll check that the panel dialogs' Bind path takes it too. Nothing changes at runtime, so a clean build that still routes each control's notifications is the check.